Names with a fixed meaning in the stored data, such as permission names, role names, payment methods and counterpart kinds, are defined separately in several headers and source files, and some literals are duplicated. They should live in one place so that the texts matching the database cannot drift apart.

Today this header defines four inline QStrings in namespace fm: kSystemAdministrator, kAllPermissions, kViewAllAreas and kAllAreasGrant. Other files keep their own copies of similar keys. "顾客" and "供应商" are redefined in anonymous namespaces, and "全部" appears both as the area grant and as the every-warehouse value. If one copy is edited, the comparisons against stored rows silently break. So I move these names out of the header and include the shared keys header in their place. That keeps their definitions together with the other stored-data keys.

The two "全部" constants mean different things. I keep them as separate names and do not merge them, even though the text is the same. Callers that refer to these names unqualified in fm probably need updating if the shared header puts them in another namespace, and that still needs a look.

A test should pin down the behaviour the stored data relies on. 系统管理员 still gets every permission. 全部权限 on a role row still grants everything. 查看所有片区内容 still ignores the area grant. A 权限2 of 全部 still covers every area.